In the account manager, clicking Play on a character with a long name logs in with the wrong name. The list cuts long names to fit and marks them with " [...]", and Play sends that shortened caption. Play should enter the character's full name.

Right now Play_Click takes the text of the row's first cell, CTable.at(6 * row), and passes it to PlayCharacter through ToWire. That cell holds a caption, not a name: a long name is cut to fit and ends in " [...]". So the server gets a name that doesn't exist. The full name is still in app.Account.CritView, the list the rows are drawn from. The row on screen maps to record CScroll->value() + row. I'll read name column 0 from there and pass the std::string straight to PlayCharacter, so the ToWire conversion is no longer needed. I'll look up the record by position instead of trying to undo the cut.

The bounds need guarding. The row must lie in [0, kVisibleRows). The computed index must lie inside the view, because the Play buttons below the last record have nothing behind them. I'll keep the check that returns on an empty name. For a test, I'll build more records than fit on screen, with a 260-character name last. I'll scroll to the bottom and check that the last visible caption ends in " [...]". Then I'll click its Play button and expect exactly one login carrying the whole name.